The help guides (使用说明.txt and README.txt) list the program's keys, and the help tests are meant to check those lists against the program's own key tables, so that a guide can never name a key the program lacks or miss one it has. The find box's keys (Enter, Shift+Enter, Esc, Ctrl+A) are written only as branches of a switch, so nothing can read them to check the guides. They should be readable as a list the guides are checked against, with the box still behaving as it does now.

Today `FindBox::keyCommand` handles the edit box's WM_KEYDOWN with a switch. Enter gives find-previous if Shift is held and find-next otherwise. Esc closes the box. Ctrl+A, with neither Alt nor Shift held, selects all of the text with EM_SETSEL and returns -1. Only the Ctrl+A branch checks the modifiers exactly, so Ctrl+Enter acts as find-next and Shift+Esc still closes the box. Other code already describes its keys as ACCEL tables: `windowShortcuts`, plus the typing and dialog keys now being exposed next to it. The find box has nothing a test could walk over and match against the guide's "In the find box:" part.

I'll put the box's keys in a constexpr ACCEL array, return it through a `findBoxKeys()` span declared in the header, and have `keyCommand` search that array, so the table a test reads is the same one that drives the behaviour. I prefer this to keeping the switch beside a separate table, because two copies would drift apart. Ctrl+A has no command, so I mark it with cmd 0 (`kSelectAllText`). The lookup has to catch that value and do the select-all itself rather than return it, because a 0 return means the key is not taken. The header comment documents that 0 for test readers.

Matching compares the held Ctrl, Shift and Alt, read through GetKeyState, against the entry's flags with FVIRTKEY masked off. That match is exact for every key now, so Ctrl+Enter or Shift+Esc go to the edit control instead of acting. The tests should pin that every entry of this table has a line in both guides' find-box part, and that the names line up, with Enter and Esc spelled as the guides write them.